Each whole-array step that takes a FloatMath choice, namely the equivalent potential temperature derivation and the Field3 dewpoint_rh, comes as two overloads: one with the choice and one without. The one without only works out a choice the other already handles. I want one declaration per step whose choice is optional and means "vector where it can run". Behaviour and results must not change.

Today the overloads without a choice call float_math_in_use(). That helper returns Vector when exact_float_math_vectorised() holds and Library otherwise, and the overloads pass the result on. But runs_vectorised() already asks for Vector and exact_float_math_vectorised() together, and the header says that elsewhere Vector gives Library. So passing Vector on every machine picks the same path as the helper does. The helper and the forwarding overloads repeat the same fallback rule in a second place. I'd rather make FloatMath::Vector a default argument on derive_equivalent_potential_temperatures and on the Field3 dewpoint_rh, drop the forwarders and float_math_in_use(), and have the Field2 dewpoint_rh pass Vector directly. I'm keeping the Library/Vector enum as it is: callers and tests still need to force Library. The header comment gets reworded to say the default takes the vector forms where they can run.

Overload resolution stays clear, because the Field2 and Field3 dewpoint_rh differ in parameter types. One thing still needs a look: any code that takes the address of a zero-choice overload, or binds to it in a callback, now gets a different signature. A test should pin down that the default call gives the same bits as an explicit Vector call and as an explicit Library call. It should also check that on a machine without the vector forms, asking for Vector falls back to the library path.